With a screen reader, the running simulation is very hard to follow. While a run goes, the figure boxes change many times a second, and each change seems to be told to assistive technology, which floods the listener. At Maximum speed the window is also slow to answer screen reader queries and the user. A blank win caption has no name a listener can understand, and the About window opened at start-up can end up behind the maximised main window. Figures should stay smooth on screen, reach a screen reader at a pace it can follow with the final values always told, keep the program responsive at Maximum, and leave every caption and window reachable.

Today `onTimerTick` runs every `kTickMilliseconds`. At Maximum it calls `playBatch` with a deadline of `kMaximumBatchTime`, which is 15 ms and so longer than the tick. The next tick is therefore due at once, but each batch holds the event loop for the whole 15 ms. After a tick, `showPendingFigures` runs if the speed is Maximum or `kRefreshMilliseconds` has passed, and it calls `setText` on each box whose pending text differs. Every `setText` on a line edit probably raises an accessibility text-change event, so a screen reader hears about thirty-three updates a second. It also has to wait out a full batch before its own queries get an answer.

I want to keep two paces apart. The eye still gets the figures every refresh. Assistive technology gets them at most once every `kTellMilliseconds`, which is 1000, and at once when the run stops. For the screen-only path I use a `FigureBox` subclass with a `showFigure` that paints the text without raising accessibility events. In `showPendingFigures` I work out `tell`: it is true when the caller forces it, when the timer is no longer active, or when `m_sinceTold` has expired. When `tell` is false, a figure box only paints, and its pending value stays pending, so the next telling pass still delivers the latest value. When `tell` is true, a changed value goes through `setText`. An unchanged value goes through `showFigure` instead, because the painted text may be newer than the widget's own text and has to be brought back in line. Boxes that are not `FigureBox` keep the old behaviour. `m_sinceTold` restarts only after a telling pass, and it has to be started in the constructor next to `m_sinceShown`.

The other option the code suggests is to throttle all showing to once a second. That would make the display choppy for sighted users, so I keep repainting and throttle only what is told. For Maximum, I could shorten the batch and keep the 10 ms timer, but then the program would idle between batches. Setting the interval to 0 in `setSpeed` for Maximum, with a short `kMaximumSlice` of 2000 microseconds, keeps throughput high. The event loop still gets a turn every couple of milliseconds. With back-to-back slices the special case that showed after every Maximum batch no longer fits, so showing falls under the refresh pace alone.

Several edge cases need care. The message box shown on a jackpot must tell the final figures before it opens, because it may block, so `messageBox` passes `true`. When the run stops, `!m_timer->isActive()` makes sure the last values are told rather than left painted only. This depends on the timer being stopped before the final showing, and that ordering needs a look in `setTimerEnabled` and the jackpot path. I also need to check that every other path that ends a run shows pending figures afterwards.

The labels need attention too. Captioned win labels start blank, so I give each one a fallback name through the form ("Win caption: none yet"). `setCaption` then asks the form to name the label again from its new text. In `load`, the About window shown modeless is kept in front of the maximised window through the window list. `GameForm` gains `setBlankName` and `nameLabel`, and the window list gains `keepInFront`.

Tests should check several things. During an active run, a figure box paints new values without raising text-change events more than about once a second. The told text matches the last value once the timer stops or a message box appears. At Maximum the timer interval is 0. Figures carry accessible names, a blank win caption has a readable name, and the typed boxes stay editable.